The SVG export tests build their small 3 × 2 heat-map fixture privately. That fixture includes a fixed-width text measurer, a row dendrogram, a partial row selection and display settings. Other picture tests, for example a PNG or screen-rendering test, probably need the same small picture. Today they would have to copy it. Move the fixture somewhere it can be shared, and let each test supply its own row labels. The SVG tests keep their XML-escaping labels, including the one with a control character. The golden files and every existing assertion must stay unchanged.

Right now the anonymous namespace of this SVG test file defines three things. CFixedMeasurer gives every byte 6 units of width and uses the font size as the height, falling back to 14. The Merge helper builds expanded dendrogram nodes. CSmallPicture builds a 3 × 2 CData with one missing-value cell (-99999) and hard-coded row labels "a<b", "R&D \"x\"" and "bell\x07". It also sets a two-level row tree with root height 2.5, a user selection of row 1, nine nuances, and a report block through Input(). All of it is private to this translation unit, so no other test can reach it.

The need is reuse. I want the fixture in a shared test header, which I'll call SmallPicture.h, and the SVG tests will include it. The row labels are the one part that is specific to SVG. They exist to exercise XML escaping, including a BEL character that must be handled. A raster or screen test probably doesn't want a control character in its labels. Even so, the label lengths feed the layout, so I don't want two fixtures drifting apart. I'll make the labels a constructor parameter. This file then keeps a kRowLabels vector with exactly the three current strings, and every test constructs CSmallPicture small(kRowLabels).

The alternatives the code suggests are a setter called after construction, or a default argument holding today's labels. A setter is riskier. The constructor passes &data.rowLabels into rows.Initialize, and changing the labels afterwards depends on whatever Initialize copies or caches. Passing the labels in before Initialize keeps the current order of events. A default argument would hide the escaping-specific labels inside shared code, so other tests would get them without meaning to. An explicit argument makes each test say what it draws.

There are edge cases I have to keep. data.maxRowLabelLength is hard-coded to 8 today. That is one more than the 7-byte length of "R&D \"x\"", the longest label, which has 7 characters as well. In the shared version I should either compute it from the supplied labels using the same counting the loader uses, or keep it fixed and document it. Either way, with kRowLabels it must still come out as 8, or the golden SVGs will change. CFixedMeasurer has to move into the header as well, because the tests still construct it by name. The Merge helper goes with the fixture. The shared header must either expose it inline or keep it internal with no ODR clash. I'll probably make it inline or static.

Other things need to change too. The header needs the includes the fixture depends on: CData, CTree, CNode, DisplaySettings, DeriveColorSwitches, CPictureInput, ELinkage, ChoiceOf and CTextMeasurer. I'll check the test build configuration so the new header is found. Once the header exists, the includes still needed in this file should get a look.

For testing, the existing golden comparisons for small_picture.svg and annotated_picture.svg are the real check. Without regeneration they must pass byte for byte, which shows the extraction preserved the layout and content. The escaping test still has to find its escaped label text. That confirms the labels passed in really reach the rows tree rather than a copy that is set too late.